The sync benchmark checks one seek back while playing (5 s back at 12 s) and only judges the first picture of the new place. Two things go uncovered. Pressing Backward early in a film should go back to the very start, the picture with time stamp 0, and that case is not exercised. And nothing checks that the flashes and beeps after a seek stay in step. A regression there could pass unnoticed. The benchmark should cover going back to the start and fail when any flash after a seek drifts more than a picture period from its beep.

Today the scenario list ends with "seek back 5 s at 12 s while playing". That scenario records `g_seek_back.from`, `to` and `asked_us`, seeks, and keeps playing for 8 s. After the run, `MeasureSeekBack` finds the first picture of the new place. It reports that picture's time stamp, how long it took after the request, its offset from its sound, and how many old-place pictures appeared once the new place was heard. The goal for a seek is that this picture is found, lies within `kFramePeriod` of its sound, and `old_after` is zero. Whole-run flash/beep offsets are checked separately, but across the entire run. So a seek that starts well and then plays out of step can still be hidden by the many good pairs from before it.

The case I most want covered is going back to the start. The player's `player_output_picture` has treated a time stamp of exactly 0 as missing. A film's first picture, and the first picture after every seek back to its start, then takes the predicted clock instead of 0. That is the kind of fault a first-picture check may or may not catch, depending on the predicted value, but the pairs that follow should show it. So I am adding a scenario that plays for 8 s and then calls `player_backward()`. Its comment says that within the first 15 s this goes to the start. I record `to` as `std::max(from - 15, 0.0)` so the existing measurement knows where the new place begins. It then plays 8 s more, matching the other seek scenario.

For the after-seek check I give the trace recorder's `FlashOffsets` an optional `since_us`. Flashes shown before that instant are skipped, and the default of 0 keeps the whole-run call unchanged. In `Run`, when a seek was asked, I take the offsets from `asked_us` onward. I store their count and the worst of them in two new fields of `SeekBackFigures`: `pairs_after` and `worst_after`. Reusing the recorder's beep matching seems better than writing a second matcher inside `MeasureSeekBack`, because both tables then judge pairs the same way.

On edge cases: flashes from the old place shown between the request and the new picture fall on or after `asked_us` too. Those are matched to their own beeps by time stamp, so they probably do not distort the figure. An empty list is the main trap. `WorstOf` on nothing likely yields 0, which would look perfect. The goal therefore also requires `pairs_after > 0`, so that a seek after which no flash/beep pair is seen counts as missed rather than met. The "none shown" row still prints the new columns, because the pairs after the request matter even when no new-place picture was found.

The rest follows from these fields. The seek table gains two columns, "flash/beep pairs after it" and "worst offset after it", and its separator row gains two cells. The goal line gains a third `kFramePeriod` argument for the new clause. The header comment describes both seeks. The `old_after` rule and the whole-run checks stay as they are.

The player-side fix should be pinned by a focused unit test, not by this benchmark. That test would play real sources, go back to the start by Backward and by a seek to 0, and assert the following: the first picture shown has time stamp near 0 and is white, it appears soon after the request, and later flashes stay within a picture period of their beeps. At a variable picture rate the tolerance should be the longest gap between pictures. This benchmark then serves as the end-to-end check that exits 1 when the goal is missed.